Saving a configuration rewrites its whole zip archive through minizip, one entry after another. Entries left unchanged since the last load are already copied raw, but each one still passes through the general-purpose writer, and every changed file is read and deflated on the same thread, with nothing else going on meanwhile. For a typical configuration with many pictures and one edited device file, the save takes longer than it needs to. Saving should get faster in the common case. The archive it writes must stay valid, must reopen with the same files, and must keep the same entry bytes a fresh pack produces.

Today `writeArchive` opens a minizip writer and walks `filesUnder(sourceDir)`. For each file it asks `index.unchangedEntry` whether the previous archive still holds it. If so, `copyRawEntry` reads the stored deflate bytes whole through `readRawEntry` and hands them to `zipOpenNewFileInZip` in raw mode. Otherwise the file is read and deflated in place. It all runs on one thread, in order. The copies cost little CPU, but they go through minizip's bookkeeping and a full in-memory read. A changed file cannot start compressing until every copy before it has finished.

I want a writer that goes front to back for the common case. It copies unchanged entries straight from the old archive file by offset and length, with no buffering and no checksumming. At the same time a background thread deflates the files that did change, in order. That writer is `ZipStreamWriter` with `addRaw`, `addPacked`, a static `pack` and a `fits` check, in its own file, and this file drives it. A simple streamed writer only handles the classic limits: under 4 GiB and 65,535 entries. So I keep the minizip path as `writeArchiveMinizip` and choose between the two in `writeArchive`. `fits` gets the file count and a byte estimate, which adds up each file's size and its path length as a rough allowance for headers. The file list is computed once and passed to both paths, so they write the same set.

I'm splitting `readRawEntry`'s front half into `rawEntryStart`, which finds the start of the stored stream and the method and level. The streamed path needs the offset, method and level, and the minizip path keeps the same checks: deflated method, compressed size within int, start above zero. In the streamed path I resolve every item's offset first, while the unz handle is open, and then close it. Anything that fails the check falls back to being packed anew, since its `entry` is cleared.

For the overlap, a threaded queue or QtConcurrent would both work. A vector of promise/future pairs, one slot per item, is the simplest and keeps the order fixed. The worker fills the slots for non-copied items in sequence, and the main loop calls `take(i)` when it reaches one. The destructor sets a cancel flag and joins, so an early write failure doesn't leave the thread running. A cancelled or unreadable file still gets a default `Packed` set, so the worker never leaves a promise unfulfilled. Skipped copy slots are never waited on. I need `addPacked` to reject an empty or failed `Packed`, and that's where a read error surfaces. `PackAhead` holds a reference to `items`, so it lives in an inner scope that ends before `zip.close()`. `items` outlives it.

Edge cases: the old archive may not be openable, or `index.folder()` may differ from `sourceDir`. In both cases `source` is null, every item is packed fresh, and `archive` stays closed but unused. A failed store logs through qWarning and stops the loop. `close` still runs, and the result is the AND of both.

The benchmark test should show more than the saved archive reopening with an equal tree. Entry for entry, the bytes up to the central directory should equal what a fresh minizip pack of the same files writes. That means `pack` must use the same deflate settings as `writeZipEntry`, and the local headers must match. The central directory is allowed to differ, since a copied entry carries no text mark. Comparing it that way pins down both copied and newly packed entries. The minizip fallback should keep its behaviour, but it deserves a separate test near the limits.